When the settings file is unreadable, startup moves it aside and writes a fresh one in its place. Today nothing checks whether that fresh write succeeded. If it fails, the user is told only that the old file was kept, and is left with no settings file and no word of it. The damage report should also say when a store was read only in part and how many records were kept. Users then know what they still have and where the rest went.

In CheckConfig, when the settings file cannot be used, the file is moved aside with StoreDamageReport::MoveAside and noted. After that, a new file holding the installed language and skin is written with ConfigWrite::Write only if a copy exists. The result of that write is thrown away. I want to return early when no copy could be kept, and otherwise keep the ConfigWrite::Result. If it is not Written(), I log the path and ConfigWrite::Reason(written) with qWarning and mark the entry with StoreDamageReport::MarkNotReplaced, so the report can say so. I am deliberately not failing on ownerOnly alone. A file whose mode cannot be set is still written, and the ConfigWrite tests pin that down with a seccomp-restricted thread. CheckConfig returns false on every path through this branch either way.

DamageReportText then needs two more cases. The entry's kept count gives either "1 record was kept" or "%2 records were kept". Those branches sit ahead of the plain "could not be read" line, so an entry with nothing kept still gets the old text. A separate line comes from notReplaced. These rely on Entry carrying kept and notReplaced, and on loaders reporting partial reads through the new StoresReadInPart path. That needs checking in the report header and the data center. Each new string must also get translations. Tests should cover a failed replacement write producing the warning and the report line, and the singular and plural kept wording.